When the JGJ 55-2011 calculation sheet is exported, the program writes into whatever file sits at root/mb/phm2011.xls. An empty file, another workbook, or a template whose form was edited away gets filled and saved as a broken report. The export should refuse any template that is not the expected form.

Today Design2011Report::save builds a SpreadsheetSession::Export with only templateName() and the report name. The session opens the file as a template and writes the design2011Cells into it blindly. The header forward-declares Spreadsheet and SpreadsheetFactory, so it cannot name FixedText. I need to include report/spreadsheet.h, and `<vector>` as well.

The request is gaining a `form`: cells whose text a real phm2011.xls always holds. A backend that reads the file checks them on openTemplate and refuses a mismatch. I'd rather describe the form in the report's own class, next to templateName, than keep a central table. That matches what ReportExport and AdjustWorkbook are doing. I pick the three section headings: "一、设计条件" at row 3, column 1, "二、配制强度与水胶比" at row 15, column 1, and "三、每立方米材料用量 (kg/m³)" at row 15, column 18. The cells the report fills never overwrite those. The check must tolerate blanks around the text.

A test should pin down three things. A genuine template passes. An empty or foreign xls is refused with no .xls or .pdf written. The default openTemplate in recorders still just opens.